Messages from worker threads to the window are a kind tag plus an untyped payload. A poster and the window can disagree about a payload's type, and that only shows up when the message is handled. A kind that no handler takes still builds. Tests that need a failing serial port also swap a process-wide factory and must remember to reset it. Messages should be typed per kind, so a mismatch or an unhandled kind fails to build. Each kind must keep its existing wire name. The serial port opener should come from the options a window is built with.

Today the queue carries a `MessageKind` enum and a `std::any` payload. The meaning of each payload lives only in comments: progress is a double, `phase_text` a string, `import_failed` an `ImportFailure`. The ordering test shows the cost on the reading side. It pulls the fraction back out with `std::any_cast<double>(message->payload)` and trusts that every poster wrapped a double. If a poster passes an int or a float, nothing stops it until the cast throws on the UI thread. A new enum value that the window's switch forgets also builds.

I want one struct per kind, held together in a `std::variant`. Posting becomes `queue->post(gui::Progress{fraction})` and reading becomes `std::get<gui::Progress>(*message).fraction`. The window dispatches with `std::visit`, so a kind without a handler does not build. I considered keeping the enum and adding typed post helpers. That still leaves `std::any` underneath and does nothing for the dispatch side, so I am not doing it.

The wire names ("phase_text", "progress", ..., "error" for the job failure) are used by the history and by tests. I am keeping them through a `kind` constant on each struct and a `to_string(const Message&)`. I am not deriving them from type names: `JobError` has to keep saying "error". A new test walks one instance of every alternative against its expected name. It also `static_assert`s that the table has exactly `std::variant_size_v<gui::Message>` rows, so adding a kind without naming it breaks the build. The queue code leaves the jobs source for the messages module. The job callbacks switch to posting `Progress` and `PhaseText`.

The existing queue tests keep their meaning and only change how they post and read. The per-poster order test keeps four threads and checks that each thread's values arrive increasing. The UI test still expects the values it posts (0.5, 1.7, -0.25, 0.333, 1.0) to show as 50, 100, 0, 33, 100 on the bar. Two phase texts must still come through in posting order. Two `ImportFailed` messages must still raise two boxes.

The serial link hook is the second part. The test for several interfaces and manual boot installs a recording, throwing opener with `set_serial_link_factory` and clears it afterwards. If an assertion bails out early, the factory leaks into later tests. The opener now goes in `options.platform.open_serial_link`, starting from `ports.options()`, and reaches the window through `TestWindow w(options)`. The reset goes away. The test still has to show that only COM2 is opened and that the second box is the "Impossible d'ouvrir le port COM2 : Accès refusé" error. The queue test now also builds its window from `ports.options()`, so no default platform slips in.

A few other renames reach this file. The simulator fault types move from `tovan_sim::` to `tovan::sim::`. The idle check reads `status_key()` from `b.tab()` and not from `b.app()`, which probably follows the status moving onto a tab object; I still need to check where that accessor lives now. `note_several_interfaces` and `note_manual_boot` now sit in the jobs source, and I should confirm their history text is unchanged, since the test expects those notes.